The switch statements that decode Mach-O opcode streams (bind and rebase reading, and the compact-unwind-to-DWARF writer) indent their `case` labels one level deeper than the `switch`. A few other lines are wrapped or joined in ways the project's formatter would not produce. As a result, running the formatter over the tree rewrites these files, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edits. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

In `BindReader::read`, each opcode byte is split into an immediate and an opcode, and a switch dispatches on the opcode. `BIND_OPCODE_DONE` returns the collected bindings only when the table is `Table::eager` and otherwise just breaks. The ordinal opcodes set `state.next.library`. The special-ordinal opcode throws a `MachORefusal`. `SET_TYPE_IMM` refuses anything but `BIND_TYPE_POINTER`. The segment/offset, addend and address opcodes update the state, and the four `DO_BIND` forms call `state.bind` with a count and a skip. An unknown opcode throws. All of that is correct. The only problem is layout: the `case` labels sit one indent inside the `switch`, and the bodies sit one more. The formatter places the labels level with `switch`, so this file and its siblings keep showing up as dirty.

I could change the formatter configuration to indent case labels instead. But the configuration is the project's standing choice, and these switches are the ones out of line with it. So I re-indent the code and leave the configuration alone. I also let the formatter do the work rather than adjusting lines by hand. That way the result is exactly what the tool produces and stays stable when it runs again.

The braced case `BIND_OPCODE_DO_BIND_ULEB_TIMES_SKIPPING_ULEB` needs care. Its closing brace moves to the new case-label column, and the `break` stays inside the braces. `BIND_OPCODE_SET_DYLIB_SPECIAL_IMM` ends in a `throw` with no `break`, and that has to survive as is. Nothing falls through today, and re-indenting must not introduce any fall-through or reorder a case. The order of the two `uleb128` reads in the skipping case matters too: the count is read into a local before the skip is read as the argument. That local has to stay where it is, because evaluation order is what keeps the count and skip correct. The eager-only return on `DONE` also stays exactly as written.

The same treatment applies elsewhere. In the rebase reader, the switch gets the same label shift. Its braced `SET_SEGMENT_AND_OFFSET_ULEB` and `DO_REBASE_ULEB_TIMES_SKIPPING_ULEB` cases keep their locals and `break`s. In the unwind writer's `writeInstructions`, the RBP-frame and stack-immediate cases shift left, and the over-long refusal in `framelessRegisters` wraps onto two lines. In the Linux runtime file, the `kSystemFunctions` initializer joins onto one line, and the AddressSanitizer refusal message breaks after the opening parenthesis. Any other file the formatter would touch probably belongs in the same sweep so the tree ends up clean in one step. That still needs a pass over the whole source set.

Message text must come through untouched. The wrapped refusals are string concatenations and adjacent literals, and their content and spacing are unchanged. For example, " registers, more than there are" keeps its leading space.

For testing, nothing new is needed beyond confirming that behaviour is identical. The existing bind, rebase and unwind tests should pass unchanged, including the cases that expect a `MachORefusal` for unsupported types, special ordinals and unknown opcodes. The check worth pinning down is formatter idempotence: running the formatter over these files afterwards should produce no changes. That guards against the drift coming back.